The test helper that sets the app mode registry value duplicates the save/restore logic of the generic user-DWORD helper by wrapping it and calling the look update in its own constructor and destructor. It should be a plain variant of the generic helper: any scoped registry DWORD can run a follow-up action after each write, so the app mode refreshes the process look without its own wrapper.

Today ScopedUserDword saves the old value, writes the new one, and puts the old one back in its destructor. ScopedAppMode holds one through a unique_ptr and calls AfxUpdateLook after constructing it and again in its destructor, after resetting the pointer. That is a second object and a second pair of special members whose only job is "after writing, tell the look". I'd rather give ScopedUserDword an optional plain function pointer, defaulting to nullptr, that Write calls after every write, both the initial one and the restore. ScopedAppMode then becomes a derived class whose constructor passes the key, the name and a captureless lambda calling AfxUpdateLook. A captureless lambda converts to a function pointer, so std::function isn't needed. The header now includes framework/Look.h and no longer needs <memory>; the source file drops the Look include.

One edge: Write currently returns early when RegKey::Create fails. If it keeps doing that, the callback is skipped. I'll turn it into an if block so the callback runs whether or not the key opened. That matches the old wrapper, which updated the look unconditionally. Tests should pin that the look follows the mode on entry and returns to the earlier look on scope exit. The existing Look test still builds against the derived class.